The help text does not say that corrupt data counts as damage. A picture whose data is corrupt, and not only cut short, should be refused rather than read with some pixels not coming from the file. The refusal should name the part that is missing, and the usage text should say all of this plainly.

Today the usage tail in kUsageTail counts a picture as damaged only when its data ends before the picture does, and it is refused when the decoder meets the damage. It says nothing about data that is corrupt, or about what the refusal tells the user. The rule I want is stronger: a picture is read only when every pixel comes from the file's data. Truncated and corrupt files alike are refused where their reader meets the damage, and the message names the missing part. I am rewriting the paragraph to state that rule instead of adding a clause for corruption to the old sentence. The clause about refusing pictures too large for memory before they are read stays as it is.

The help text only promises the behaviour. The readers for each format (PNG, JPEG, TIFF, BMP, TGA, GIF, ORA layers) probably need checking so that each rejects corrupt streams instead of filling in pixels, and so that each error names what is missing. Tests should give each reader a truncated file and a corrupt one and check that both are refused with the missing part named.